The module-loading test that puts a new file in the module's place just before the tool loads it is flaky. It waits until the module has been opened three times and then swaps the file in. But it only learns of an opening after the fact, so on a busy machine the tool can reach its next opening, its own load, before the swap, and it loads the wrong file. The swap should land between the third opening and the tool's own load every time, whatever the load on the machine. If the module's openings cannot be watched, the test should fail within a bounded time rather than wait forever.

Right now the test sets up an inotify watch for IN_OPEN on the module path and starts the tool in a thread. It reads events in a blocking loop until three openings have been counted, and only then calls fs::rename(next, module). inotify reports an open after it has happened and does not hold the opener. So between the third event reaching the test and the rename, the tool keeps running. If the scheduler favours the tool, its fourth opening, the real load, can still resolve to the old file. The case's expectation (c.loaded and the exit code) then depends on timing, not on the behaviour being tested. The blocking read has a second weakness: if the events stop coming, the loop waits until the tool's 60-second KILL timeout, or longer.

The cause is that the watcher cannot stop the opener. fanotify with FAN_OPEN_PERM in a FAN_CLASS_CONTENT group can: each open blocks in the kernel until the listener writes a fanotify_response. The path has already been resolved by then, so the third opening has found the old file. If I rename next over module before allowing that third opening, the tool's next opening must see the new file. That makes the ordering deterministic. Sleeping or retrying would only make the race less likely, not remove it.

fanotify permission events need privilege, so fanotify_init or fanotify_mark fails for ordinary users. I keep the inotify path as a fallback, chosen by whether both calls succeed, and guard the setup asserts and the later rename on that choice. Only the watched descriptor differs. I poll on it with a 30-second timeout before reading, so a silent watcher is reported through the existing ADD_FAILURE message instead of hanging. The event buffer is aligned for fanotify_event_metadata, and the loop steps by event_len for fanotify and by the inotify header plus len for inotify.

Some edge cases matter. With permission events, every event must be answered with FAN_ALLOW, including ones that are not the third and any that arrive in the same read after it. Otherwise the tool stays blocked in open. Each event also carries its own fd, which I close after responding. After the loop exits, later openings of the module would still be held. So I close the fanotify group before tool.join(), which lets the kernel release anything pending, and I close the inotify descriptor only when one was opened. The rename must run before the response for the third event, not after the loop, or the race comes back.

The test should still pin down the same outcome for each case: when the new file is meant to load, exit code 0 with stderr shown, and the other expectations otherwise. What changes is that, as superuser, the swap now reliably falls between the third opening and the tool's own. Other tests that watch openings the same way probably deserve a look for the same race.